Arcs drawn on a strip come out of the sheet layout laid flat, like any other strip, so they can't be cut out along their curved outline. They should be cut from their strips with their outline, and the rows below should move up or down to follow. A preview of the whole drawing, at true size and with no paper, should show the same result. A page with no arcs should stay exactly as drawn.

Today `wholeRings` builds a page from the drawn rows in its own body. It copies the head ops and then walks `rowsOf` with a cursor that starts at the first row's top. Only the ring-cut request it sets up is specific to rings. To show cut arcs the same way, I pull that walk out into a helper, `relaid`, that takes a `StripRows` callback. `wholeRings` and a new `cutArcs` can then both call it, so I don't copy the cursor logic. `cutArcs` goes in the header next to `wholeRings`. It is for true-size drawings with no paper, and a page without arcs comes back as drawn. It probably also has to return `drawn` unchanged when `drawn.rows` is empty, as `wholeRings` does.

In `stripRows`, an arc strip goes through the arc-cut code first. It is split when it is too long and the request splits long strips, and each row records the arc's own geometry. For that reason `rowsOf` must stop overwriting `row.strip` when it is already set. `layOutSheets` must also take the split path whenever any strip is an arc. Tests should pin down three things: rows below a cut arc move by its new height, a page without arcs comes back unchanged, and a row from a cut arc keeps the cut strip rather than the note's strip.